On a kernel with BIG TCP (and GRO), loopback and fast interfaces hand over IPv6 TCP datagrams larger than 64 KiB, with a payload length of 0. A live capture today cuts every received datagram to 65,536 bytes, so these packets are stored truncated and their byte counts in the sniff log are wrong. Such datagrams should be stored whole, up to a sane upper limit, and still be recognised and logged as the TCP traffic they carry, with their true length. A live test should prove this on loopback with BIG TCP turned on.

Right now an oversized receive is cut to the receive buffer: the packet store keeps at most 65,536 bytes, and the helper's largest record is also 65,536. That was fine while no IP datagram could exceed what a 16-bit length field says. BIG TCP breaks that. With gso_max_size and gro_max_size raised on lo, a single IPv6 TCP datagram can be well beyond 65,575 bytes (40 header bytes plus the largest payload length). Its payload length field is 0, and it may sit behind a hop-by-hop jumbo payload option when GRO built it. We lose the tail of it and log a length that is not the datagram's.

The fix reaches several places. The largest kept datagram becomes 512 KiB, which matches what a kernel with BIG TCP can hand over. Then the helper's records can no longer all fit in one 128 KiB batch, so a too-large datagram has to travel alone in pieces rather than by growing the batch past what a socket send buffer can be counted on to take. The datagram's size has to come from its own header when the header can say it, and from the received length when the field reads 0 and more arrived than it could say. For IPv6 that must never read bytes 2 and 3, which hold the flow label. Pcap output probably needs the same original length, with records capped where tshark stops reading. Unit tests for the store and the writer cover those parts. Here I want the end-to-end proof.

The live test turns BIG TCP on for lo with gso and gro max size 196608 and captures IPv6 on ::1 with port 40026. It opens a TCP connection with a thread draining the peer, writes 400,000 bytes of 0x5A, and waits until some stored packet exceeds 65,575 bytes. Then it stops the capture, closes the sockets and restores lo to 65536. For every stored datagram above that size it checks three things. The log line names tcp from ::1, and it ends with ::1, 40026, the datagram's full stored length and a hop limit of 64. Every byte after the TCP header is 0x5A, which shows the whole payload arrived through the helper's pieces and nothing was cut.

Finding the TCP header needs care. When the next header byte at offset 6 is 0, a hop-by-hop header sits first and is (bytes[41] + 1) × 8 bytes long. Otherwise TCP starts right at 40. The data offset nibble at tcp + 12 gives the TCP header length. I put the lo reset before the checks so a failing expectation does not leave the interface changed.